In the menus, pressing Alt plus a letter is ambiguous. In the χ(k) window, "La&nguage" and "&Notes…" both use N in the same menu, so the key cannot reach just one of them. Each access key should open exactly one entry. Separately, the Japanese χ(R) window title uses the capital Greek Chi (Χ), which reads as the letter X. It should use the small χ, as the English title does.

Today the Language entry carries the access key on "n", as "La&nguage". In the χ(k) window it sits in the same menu as "&Notes…", so Alt then N has two targets. I'll move the key to "g", giving "Lan&guage". From the expected lists, nothing else there seems to use g: "&Fit…", "&Help", "&About Tovik", and in χ(R) "&Axes and units", "&Legend", "Loc&k scales" and "Arrange &side by side". Moving the key on Notes would also work, but Language appears in both windows, so fixing it once clears the clash everywhere. The Japanese catalogue entries probably carry their own access keys, and those still need checking for clashes as well.

For the title, the Japanese catalogue currently renders χ(R) with U+03A7, the capital Chi. I'll correct the translation to U+03C7, the small chi, and make sure no capital Chi remains anywhere in the catalogue source.

Expectations in tst_ChiK::menus and japaneseInterface must follow these changes. A broader test should cover every menu but the lessons menu, and the menu bar, in both windows, in Japanese and English. It should extract the letter after a single '&', ignore "&&" and separators, compare letters case-insensitively, and report both clashing texts when a letter repeats.